Saving an estimated payable entry is only tested against a first month that is already closed. Nothing covers the race where another user closes the first month while this user's save is in flight. The save should then find the month closed and write nothing, and a test should pin that behaviour so it cannot regress.

The existing test covers saving an estimated payable when the GL_mend row for the start month is already closed. In that case EstimatedPayables::Save refuses and Ap_Detail keeps its count. What it does not cover is a close that lands mid-save. If the closed check runs before the save takes the close's lock, an entry could slip into a month that has just been closed. The other tests being added use a shared closeWhileSaving helper from the common closerace header. It takes the closing session's context, the saving context, the "AP" side, the month, and the save callback. I'll use the same helper here so this test matches them instead of hand-rolling threads.

In the test, I insert an open GL_mend row with bFlag_AP set to 0 for iStartMonth. The ar session acts as the other user and closes that month while Save runs. The test then asserts that Save returns false and that Ap_Detail has zero rows. It ends by clearing GL_mend and the messages so later tests start clean. If the test fails, Save probably needs its month check moved under the posting lock, and that still needs checking.